The interval-set header declares `ISet` and its queries but defines none of them; only a TODO marks where the definitions belong. Any code that builds or queries a highlight set fails to link. The set needs full definitions. Construction must drop inverted intervals and merge any that share an offset, and which payloads survive a merge must follow input order. Queries should be logarithmic, not linear scans. Code that sweeps an input in ascending offset order should be able to carry its position forward between queries, so a full pass stays cheap.

Right now the class has its declarations (`of_intervals`, `mem`, `find_bound_in`, `is_start`, `is_end`, `extrema`, `intervals`) and nothing else. Construction is the core of it. Once the set is built, the intervals are disjoint and ascending. Because intervals that share an offset get merged, starts and ends both ascend strictly across the set. That invariant is what I want every query to rely on.

For `of_intervals` I expand each kept interval into two tagged bounds, start then end, and skip any interval whose start offset is greater than its end. I sort by offset, with starts ranked before ends at equal offsets. This makes an interval ending at x merge with one starting at x, and it keeps zero-length intervals intact. The sort has to be stable. Equal keys then stay in input order, and that order decides which start payload opens a merged run and which end payload closes it. A single scan tracks the first open start and a depth count of extra opens. It emits an interval when an end arrives at depth zero. An end with nothing open, or a start left open at the end, should be impossible after the sort, so I throw `std::logic_error` rather than silently produce a broken set. I prefer this to sorting intervals and folding overlaps pairwise, because the bound-level sweep makes the payload choice explicit and handles nesting without special cases.

The queries all reduce to one primitive: the first interval whose end offset is at or after x, found with `std::partition_point`. `mem` checks that this interval's start is at or below x. `is_end` checks its end equals x. `is_start` uses the same search keyed on start offsets. `find_bound_in(lo, hi)` takes the interval reaching lo and returns its start if that is at or above lo, otherwise its end, then checks the chosen bound against hi. Every earlier bound lies below lo, so this is the same bound an in-order scan would stop at. `extrema` is the front start and back end, or nothing when the set is empty.

Callers that walk an input ascending would pay a full binary search per offset, even though the answer barely moves. A plain linear step from the previous position is cheap when the answer is close but degrades badly on a long jump. So I expose the reaching search with a hint and gallop from it, doubling the stride while the probe still ends before x, then binary search the final stride. That costs about the log of the distance moved. If the hint is already past the answer, meaning the interval before it reaches x, I fall back to searching the whole set, so a stale hint is never worse than none. A `find_bound_in` overload takes the precomputed iterator, which lets a sweep avoid a second search. Iterator accessors `begin` and `end` come along so callers can hold and compare positions. Any sweeping callers probably want to adopt the hinted form, and they still need a look.

The edge cases I care about are an empty set, x beyond every interval (the search returns end), a hint equal to `begin` or `end`, and a stride that would overrun the vector. I check distances before each `std::next` so none of them goes past the end.

Tests should pin down several things: touching, nested and duplicate intervals merging; inverted intervals being dropped and zero-length ones kept; payload selection following input order among equal offsets; the hinted search agreeing with the unhinted one for every hint and every x; and `find_bound_in`, `mem`, `is_start` and `is_end` matching a naive linear scan over random sets.